The letter picker is invisible to screen readers. Its highlight and its text box are only drawn, and its accessible description is a fixed line about the arrows, Return and Escape. A blind player entering a password or name cannot tell which letter the cursor is on or what has been typed so far. The picker should speak both, and keep them current as the cursor moves, a page turns, a cell is clicked, or letters are typed or deleted.

Today the LetterPicker constructor sets a single accessible description, the key hint, and never touches it again. Everything that matters for orientation lives only in the painting: the highlighted cell picked out by row_ and column_, and text_ in the box. So a screen reader hears the same sentence no matter where the player is. I want the description to begin with the current state, "On X, nothing typed yet." or "On X, typed so far: Y.", and to keep the key hint after it. Adding child accessible objects for every cell would be heavier and would need a custom QAccessibleInterface. Rewriting the description fits how the rest of the app speaks through Spoken.

The work goes into one private helper that builds the sentence from chosenCell() and text_. It gets called in the constructor and everywhere state changes: in setText after the early return for unchanged text, at the end of Move and TurnPage, and in mousePressEvent before Activate, so a click leaves the same trace as the arrows. Edge cases are the command row, where the cell is named by its caption such as ABC, and deleting back to empty, where the text has to go back to "nothing typed yet". The test should take the description up to the first ". " and check each step: start on A, Right to B, Return types B, Up wraps round to the command row, Backspace empties the text, and a mouse click on Q both moves the cursor and types Q.